The tray has no way to reach the hotkey settings. The settings dialog offers buttons for the line-breaking rules and the start-up shortcut, but there is none for hotkeys. There is also no tray command that opens them directly. Users should be able to open the hotkey dialog from the settings dialog, owned by it as the rules dialog is, and also on its own as a tray command.

BindShellCommands builds a CSetDlg and fills in its openKinsoku and createStartupShortcut callbacks from app.hooks before running it. CSetDlg only enables a button whose callback is set, and it calls the callback with its own DialogHost, so anything opened that way is owned by the settings dialog. I'm adding an openHotKeys callback and a kHotKeys button to CSetDlg in the same style. In BindShellCommands I set that callback from a lambda capturing MainState. It builds a CHotKeyDlg from m.platform() and m.app() and runs it through host.ui(), not m.platform().ui, so the settings dialog stays its owner.

I could route this through app.hooks the way createStartupShortcut is routed in DocHooks. But the hotkey dialog needs no document, so wiring it directly in the settings command is simpler. The new Cmd::HotKeySettings command opens the same dialog from the tray on its own, with the platform UI as owner. That enum value, the menu entry, the button and the resource probably need adding elsewhere, and that still needs a look. A test should check that the button is disabled when openHotKeys is unset and that pressing it returns false, which keeps the settings dialog open. It should also check that the hotkey dialog is run on the passed host.